When a peer's line carries a stamp at the very end of year 9999, or has out-of-range fields such as month 99 that resolve to a time past it, receiving it pushes the local clock so far that the stamps it then produces no longer read as valid stamps. Every later local edit becomes a bad line. Receiving such a stamp should instead leave the local clock at the last representable instant, so later local stamps stay valid.

As I read it, apply_receive_rule probably moves the clock to the later of the local time and the received stamp. apply_send_rule then advances it, and when the counter is already at its maximum it probably carries into the next millisecond. From 9999-12-31T23:59:59.999Z with counter 9999, or 9998 after a couple of sends, that carry gives a year-10000 time, which format_stamp writes as something is_valid_stamp rejects. A stamp like 9999-99-99T99:99:99.999Z is probably normalised when parsed into an instant beyond the same limit. So the fix is to cap the clock at the last instant that can be written: clamp what the receive rule adopts, and stop the send rule from carrying past it. This is better than rejecting the peer's line, because it still has to be read and merged. It is also better than checking only in format_stamp, which would hide a clock that is already wrong.

With the clock held at the cap, the counter cannot carry any further, so stamps made there may no longer increase. That is worth noting near the clamp. The test should cover all three inputs: the last instant with counter 9999, the last instant with counter 9998, and the out-of-range fields. For each, it applies the receive rule, then sends three times, and checks that every stamp is valid and starts with "9999-12-31T23:59:59.999Z/".